The title screen has no way to reach the score table. It should offer one: the GUARDER button takes the player to the records screen, and the title's bottom line should say so. That way players can browse scores and replays without starting a game.

Today RunTitle only confirms a menu row when button 10 is pressed and the cursor is on a selectable row. It then copies ButtonNow into ButtonPrev for buttons 2, 8 and 10. Nothing on the title moves to MODE_RECORDS, and PaintTitleLayer draws the stage text and the two record rows but no hint about the score table. I declare RunRecords and RECORDS_BUTTON as 9 in the header, which is the same button the option screen uses for SETTINGS_BUTTON. So I reuse that convention: a labelled "GUARDER: RECORDS" line at the bottom, in the same small colour-8 style the option screen probably uses for its hint.

I chain the check as an else after the confirm. That way a frame that confirms a row never also leaves for the records screen. On leaving, I play sound 15, call PresentEffect(0), reset ScreenCounters[0] and set GameMode. This probably mirrors the other scene transitions, but it still needs a look. ButtonPrev[RECORDS_BUTTON] must be updated every frame, or ButtonPressed would fire again on a held button. A test should pin down that one press moves to MODE_RECORDS and a held button does not retrigger.